Several of the editor's GUI test sources do not follow the formatting the rest of the codebase uses. Braced initialiser lists carry padding spaces inside the braces, short lambda bodies sit on the same line as their capture, a long boolean condition is wrapped by hand, and one negation has a space after the "!". Whenever someone runs the project's formatter on these tests, unrelated whitespace churn lands in their change and makes review harder. The tests should be brought into line with the house style without any change in what they check, so that later edits produce clean, meaningful diffs.

These test files are written in an older style that the project's formatter no longer produces. In this file, the `near` helper defines its `close` lambda with the body on the same line and splits its four-way `&&` condition across two lines. The tables of strip texts, fader names, letters, slope-button names, expected X offsets and window sizes all use `{ a, b }` with padding inside the braces. So do the rectangle literals passed to `near`, the `std::tuple { ... }` pairs in the slope-button loop, the drag points given to `Mouse::drag`, and the empty `decltype (recorder.writes) {}`. The sibling test files show the same habits, plus a `! processor.undoManager.undo()` and one-line constructors and method bodies.

No behaviour is wrong here; the cost is in diffs. Anyone who touches these tests and formats on save rewrites dozens of unrelated lines. The fix is to reformat every affected test file in one pass, not piece by piece, so that afterwards formatting is a no-op on them. Hand-editing only the lines I happen to touch would just spread the churn across future changes.

The target style, judging by what the formatter emits, is as follows. Braced lists have no inner padding: `{8.0f, 64.0f, 235.16f, 553.0f}`, `std::tuple{...}` with no space before the brace, and `decltype (recorder.writes){}`. A space before the parenthesis of function calls stays. Lambda bodies go onto their own line under the capture, as `[] (float a, float b)` followed by `{ return ...; }`. The long conditions in `near` and in the colour helper become single lines, which suggests no tight column limit. A constructor initialiser list moves to its own line with an empty braced body, multi-statement inline methods expand to full blocks, and `!` loses its trailing space. I'll take whatever the formatter produces rather than second-guess it line by line.

I need to watch the places where whitespace could change meaning or readability. `decltype (recorder.writes){}` must still value-initialise the container for the `EXPECT_EQ`. The structured binding over `{std::tuple{...}, std::tuple{...}}` must still deduce an initializer_list of tuples, and the continuation line must stay aligned. The `near` and `isColour` comparisons keep the same operands and tolerances, 0.02f and the default of 6; only the line breaks move. Comments such as the note on the 553 - 150 height and the row geometry are left as they are.

This should touch only test files, and production code presumably is already formatted. Worth a quick check that the formatter config is what's driving these choices, so a later run doesn't flip them back. I'll also check that no other test files in the same directories still carry the old style.

No new test is needed, because nothing observable changes. The proof is that the existing suites build and pass unchanged. These include ChildrenCarryTheirNamesAndTexts, LaysItselfOutAtItsDesignSizeWhateverTheWindow, the band-pass layout test, the inert-strip drag test, and the picture and undo tests in the neighbouring files. A second formatter run over the files should then report no differences.